Several parts of the compiler each keep their own copy of ASCII case folding and whitespace trimming: topic URL de-duplication, directory entry ordering, page keys, path comparison, sitemap parsing and project settings. These copies can drift apart. The project wants all of them to fold and trim the same way, from one shared helper.

In this file, TopicTables::add uses a file-local lowered() helper. It copies the URL, folds only 'A' through 'Z' to lowercase, and inserts the result into urls_, so that the same URL in a different case is added only once. Other files carry near-identical lambdas and local lower/folded/trimmed functions. The project already has a shared AsciiText with lower and equalsIgnoringCase, so I am giving it a lowered(std::string_view) that applies lower to each character, and I am dropping the local copies, including this one. That also lets me remove the <algorithm> include here.

The behavior has to stay exactly ASCII-only. Bytes outside A–Z, including UTF-8 lead and continuation bytes, must pass through untouched. Locale-aware tolower is not acceptable, because it could change non-ASCII bytes and the URL set would no longer be stable. A test should add "A.htm" and then "a.htm" and expect a count of one. It should also check that two URLs that differ only in non-ASCII bytes both stay in the set.